Terminal output across the CLI tools is written in several ad hoc ways. Some paths flush stdout before writing to stderr and some do not, so messages can interleave out of order. Text taken from files or logs can also break lines or the display. Every tool should write text the same way.

Right now this file writes in two different ways. The unknown-material listing in run_matball flushes stdout, fwrites the list to stderr, then flushes stderr. run_tire_ops uses printf with %s and %zu, then flushes stdout. Several other modules carry their own say, print, line or warn_to_stderr helper with small differences: some flush stdout first and some skip it. Interleaving then depends on which helper a message goes through. I want one shared helper in a terminal utility header, with put_text for raw text and put_line for text plus a newline, so the flush order is decided in one place.

Here I switch the material list to put_text on stderr. I switch the "wrote … (N ops)" message to put_line on stdout, built with fmt::format instead of printf so it matches the rest of the file. The listing keeps its trailing newline, so put_text fits it and put_line does not. A test should pin down that the "wrote" message is byte-identical to the old one, and that the material listing is unchanged.